The Chart tab shows a chart but not the row of statistics buttons that sits above it, so users cannot call up the distribution of drawn numbers, cross sums, pairs, triples, fours, or the longest-pending numbers. The Database tab likewise lacks its pair, three, four and pending search buttons. These statistics need to be reachable from both tabs, each leaving its result in the chart and switching to the Chart tab, so that users can study draw history visually.

Right now the form declares only Chart1 and DateTimePicker2 on the Chart tab. The Database tab has BitBtn1, SpeedButton8 and Memo1 but no search buttons. The statistics handlers need controls to hang captions and hints on: SpeedButton2, SpeedButton9, SpeedButton1, SpeedButton3, SpeedButton17 and SpeedButton19 above the chart, and Button2 through Button5 on the Database tab. I will declare them as registry-backed Buttons in the struct, next to the controls of their tabs, so they register under their names the same way the existing controls do. The Chart tab's pair, three, four and pending buttons simply route to the Database tab's handlers rather than duplicating them.

The searches finish by setting PageControl1's active page to the Chart tab, and a bare literal 2 there would be unclear. So I am adding named index constants for all five tabs, in the order Keno tips, Options, Chart, Database, Internet options. These need checking against the actual page order in the form. The chart axis API changes as well: setLeftAxisRange goes away in favour of separate minimum, maximum and fixed calls, which the shared statistics-chart helper uses. A test should check that each new control is registered under its exact name, that the Chart tab's speed buttons reach the same handlers as Button2 through Button5, and that a search leaves the Chart page active.